In the partner's main window, you cannot always tell where the keyboard focus is while tabbing. This holds on the home's dashboard, where a partner is linked, and on the configuration request page, where none is. The white refresh square on the dark band, and the home page that scrolls among the stops, are the likely problems. Every stop that Tab reaches there, in the frame and in the home page, should show a visible focus mark. A test should keep it that way in both states.

The partner home tests already cover the rings that glow in their room and the drawings. None of them walks every Tab stop and checks that each one shows a focus mark. Other screens now do this walk with the shared helper in support/keyboard_mark.h, and the partner home should do the same. That helper's header is already included in this test file. The kit tests now state what the mark must look like in the two hard cases. On the dark band, the refresh button gets a dark line inside its white square instead of a ring over its edge. A scroll area that Tab stops on gets a ring. An editor shows its caret and field frame instead of a ring.

I add a data-driven test with a `linked` column, because the home shows different content in the two states. With `f.partner(40000, {})` it shows the dashboard, and Tab starts from the RefreshButton named "homeRefresh". Without a partner it shows the pending view, and Tab starts from its request field. The home page loads asynchronously, so I wait with QTRY_VERIFY until the frame's page casts to PartnerHomePage and the matching view exists. I call `theme::watchFocus()` before building the fixture, so focus reasons are tracked from the start.

The assertion compares `stopsWithoutMark(first)` joined with commas against an empty QString. When it fails, the message names each stop that lacks its mark, which a bare count would not. The walk starts inside the home, so it should cover the frame's stops and the scrolling page as well as the home's own buttons and fields. Testing both rows keeps a regression in either state from going unnoticed.